The libraries fuzzer sets XDG_DATA_HOME to a per-process temporary folder, but the library file can still resolve to some other data folder. That can write fuzz data into a real user's data. The fuzzer should only ever work inside its own temporary folder.

Right now data_folder() creates /tmp/kv_libraries_fuzz_<pid> and points XDG_DATA_HOME at it. The library path then comes from library_folder_path(kLibraryFolder). That lookup probably only uses a version-specific subfolder, KAVRO22.0, if it already exists, and otherwise falls back to another one. So an empty fresh XDG folder does not guarantee the fuzzer stays inside it. The fix is to create f/KAVRO22.0 alongside the base folder. The script program fuzzer has the same problem with XDG_DATA_DIRS and needs Velmora/KAVRO22.0 created there in the same way.

I don't want to depend on the folder-resolution rules staying as they are, so I also add a guard. I keep the string data_folder() returns. If the resolved dir does not start with data + "/", I call std::abort() before mkpath creates anything. The trailing slash matters: without it, a sibling folder for another pid whose name shares the same prefix would pass the check. Any test should pin down that the resolved library folder sits under the per-process folder.